The release-maker tests check that a built release verifies and describes its own files. Nothing yet checks that the updater's download-list builder reads that release the way an installed client would. We want a test that starts from an existing installation, feeds it a freshly made release, and confirms the list builder gets it right. It should list only the files that differ. Compressed entries should be replaced under their installed names. Files already fetched in an interrupted session should be reused, and only deletes that apply to the installation should be kept. Without this, the release format and the updater could drift apart unnoticed.

Today the tests build a release with ReleaseBuilder::make from a ReleaseSpec and check the mirror it produces. releaseVerifiesAndDescribesItsFiles covers signatures, the per-platform directory, permissions and the renaming of the working directory. None of them hands the release to the code the client uses to decide what to fetch. So a release can be internally consistent and still be misread by MakeDownloadReplaceListFunc. I want one end-to-end check that joins the two sides.

I'd rather drive the real list builder than re-derive its rules inside the test. The point is to catch a mismatch between what the maker writes and what the updater expects. I'll reuse the existing helpers: sampleFiles, SampleCompress, readFile, md5Of and ReleaseBuilder::writeTree. The installed tree starts as a copy of spec.files with bin/client and lib/libsmall.so changed, plus an old/plugin.so that the release deletes. The deletes also name old/never-installed.so, which is absent, so I can check that only deletes present on disk reach deleteList.

To cover resumption, I seed the temp dir with the release's ini, read from mirror/100, and the already-downloaded lib/libsmall.so.gz. Both files get replaced, but only linux/bin/client should be downloaded. The replace entries carry the compressed name and map through pureDestFilePath to the installed name: "lib/libsmall.so.gz -> lib/libsmall.so". Every replace entry's dir should be "linux", matching configuration.m_clientType "client_linux_x86". I assume sampleFiles compresses the library and not the client, and that sorting makes bin/client come first. Both need a check against the helpers and the builder's ordering. The md5 on the library's replace entry should be the md5 of the uncompressed content, not of the .gz. I pin that with md5Of(spec.files.value("lib/libsmall.so")).

Configuration needs m_tempDir and m_clientType set. The app root has to point at the install tree through Configuration::overrideAppRootPathForTesting, which I assume exists or must be added. I reset it to an empty QString after run(), before any QVERIFY, so a failure can't leak the override into later tests. The include for the task specification header goes at the top. The slot is declared between the existing ones so it runs after the basic release check.

The test pins down several things: the replace list with its name mapping and platform dir, the download list containing only the file not already in temp, and a delete list with exactly the installed obsolete file. It also pins the uncompressed md5 on the library's replace entry.